The serial download test builds its expected frame by starting from a short initializer list and then growing it with a fill insert and pushes. Some compiler and optimisation settings probably warn on this pattern, which breaks warnings-as-errors builds. The expected bytes must stay exactly the same.

In AcknowledgedAtOnce, the expected second frame is 02 1B 57, then 512 bytes of 0x30, then 0x37 0x34. Today the vector starts from the three header bytes, gets the 512-byte run from expected.insert, and gets the trailer from two push_back calls. Growing a small initializer-list vector this way is probably what some compilers flag as a possible overflow, even though nothing is wrong. The recovery-copy test has the same insert-after-initializer pattern, so I am fixing both the same way.

Rather than adding a reserve and keeping the insert, I size the vector once to 3 + 512 + 2 bytes, fill it with 0x30, and then write the header into indices 0 to 2 and the trailer into 515 and 516. There is no reallocation or growth for the compiler to reason about. I have to get the indices right: 517 bytes in total, so the last two are 515 and 516. The test still checks that exactly two frames were sent and compares port.frames[1] with expected byte for byte. In the other test, std::copy writes the header over a pre-filled buffer, so that file needs <algorithm>.